When saving with a backup, if the ".bak" name next to the ROM is a symbolic link, the backup is written through the link into whatever file it names. Instead, the link itself should be replaced by a fresh backup file, and the file it pointed to should stay untouched. The ROM itself should still be written through its link as it is today.

Today AtomicFile always resolves its path with FollowSymlinks, so the rename lands on the file the link names. WriteBack writes the .bak through WriteFileAtomically, so a link at path + ".bak" silently overwrites its target. That is right for the ROM, which the user opened through the link, but wrong for a backup name we invent. I'll give the constructor a choice, defaulting to write-through so existing callers keep their behaviour, and have the backup path ask for the link to be replaced. Then target_ is just path_.

With the link kept as the target, write() must stop using stat, which follows the link. I'll use lstat and treat only a regular file as something to write over. A directory is still refused with EISDIR. The writability check and the fchmod that copies the permission bits apply only to a regular file. A link or other non-regular entry is replaced as a new file with umask-based permissions. The header and SaveDocument comments need updating. The test should make a link, save through it as "replace the link", and check that the name is now a regular file holding the new bytes while the old target keeps its contents.